Logger types are not described when the logging library registers itself with the platform type registry, unlike layouts and targets. Anything that looks up the library's types there cannot find loggers. Loggers should be described in the same registered module as the other built-in types.

Today RegisterLibrary builds one Platform module inside its one-time registration block. It describes the typed and compound layouts, the target bases and the file target, then moves the module into Platform::TypeRegistry::Instance().Register and afterwards sets up the layout conversions. Loggers are never described, so the module that gets registered leaves them out. Now that LogFactory hands out loggers, that gap matters. I will include logging/Logger.h and call its DescribeLoggers(module) next to the other Describe calls.

The call has to come before Register, because the module is moved at that point. I prefer this to registering loggers from Logger's own static initialisation: that would depend on initialisation order and would split the library across two modules. It also keeps the once-only guard covering loggers. I still need to check that DescribeLoggers is declared in Logger.h with a matching signature. A test should check that the ModuleInfo returned by RegisterLibrary lists the logger types. It should also check that a second call returns the same registration and does not describe them again.